The metafile decoder keeps its own private caps on natural canvas size, a pixel count and a per-side limit, apart from the project's other picture size limits. They should come from the shared picture limits so all picture formats bound their canvases consistently.

Today the header declares MaxNaturalPixels, set to 64 * 1024 * 1024, and MaxSide, set to 32768, inside the pictures namespace. boundedSize in the decoder uses them to scale a placeable file's bounding box, or a plain file's window extent, down while keeping its shape. These caps are defined only for metafiles, so any shared limit elsewhere can drift away from them. I'll drop both constants from this header and include pictures/dib/PictureLimits.h in the decoder, so that boundedSize uses MaxMetafileCanvasSide and MaxMetafileCanvasPixels. The header comment has to name the new constants too.

I still need to confirm that PictureLimits.h defines those two constants in the pictures namespace with the same values. Otherwise the scaling changes without anyone noticing. I also need to check that nothing else refers to MaxNaturalPixels or MaxSide. A test should check that an oversized placeable bounding box scales down to fit both caps and keeps its aspect ratio. It should also check that a tiny extent still returns at least 1×1, and that a box under 0.5 on a side returns an empty size.